TextField::SetText flattens every text it is given, replacing CR LF pairs, lone CRs and lone LFs with spaces, even though most texts have no line ends at all. It is called often, including on many fields of the study window that never show. That work is wasted. The aim is to skip it for plain text while keeping what a field shows and what Text() returns exactly as they are today, for visible and hidden fields alike.

Right now SetText stores the text in mText, copies it into flat, and runs three replace passes: first "\r\n", then '\r', then '\n', each becoming one space. After that it takes a different path depending on whether the widget is visible. I plan to guard the three passes with a check that flat contains a '\r' or a '\n'. Text with no line ends then skips them entirely, and text with line ends goes through the same order of passes as before, so its output does not change. I am not touching the hidden-field path or the storage of mText. The order of the passes still matters. "\r\n" has to be handled before the single characters, so a CR LF pair becomes one space and not two.

The test has to pin down that behaviour for both txtEdit and txtHidden. After each SetText, Text() must return the text exactly as set, and the shown line must be correct once the field is made visible. The cases are plain text, empty text, each kind of line end alone, a leading "\n\r" that gives two spaces, a trailing CR, and "a\r\n\r\nb" giving "a  b". After each case the hidden field is hidden again, so the hidden path is covered every time.